The panel has an "Enable result statistics" setting, but the main window never keeps counts or shows them. Turning it on should make the machine count OK/NG results per hour, per camera and per detection, and keep archived days. Operators need a screen for today and past days, with export to a folder, so production quality can be reviewed and handed on.

The main window class owns the cameras, the cycle, the editor, the user panel and the screen opener, but it has nothing for statistics. So the cycle has no store to report verdicts to. I add a unique_ptr to ResStatistics, which is made in a new openStatistics() only when enable_statistics is set at start. Next to it go an ExportTarget and a StatisticsExporter, and a StatisticsWidget that is a child widget, like the user panel, so Qt deletes it. The accessors statistics() and statisticsWidget() return null while statistics are off, and callers such as MonitorCycle have to check for that. A settings flag that is set but unused would be confusing. Counting that depends on the flag read at start avoids a store being opened or closed halfway through a run.

The order matters. The store must open before the views and the cycle, because the cycle links its save timer to it. The screen is built last, after the editor. If init() fails the operator gets a warning, and counts are still kept in memory. In the destructor I set the store's dayChanged and displayChanged callbacks to null, because they capture the widget. Other places also need a look: the cycle's window struct, the code that opens the screen, and how an alarm takes over that screen. A test should check that the store stays null when statistics are off, that a two-mould mode counts four detections, and that the screen draws both today and an archived day.